The conduction fit flags sigma as "lowered" even when it sits a hair below what was asked for or estimated, which misleads users. The conduction pole also matches sigma / (j w e0) only to a part in a billion. Reported lowering should mean a real cut, and the pole term should match more closely.

Right now `Lowered()` returns true whenever `sigma < wanted`, so any sliver of difference between the two counts as a lowering. That difference can probably come from rounding or from small nudges rather than a real cut made to keep a sample's loss positive. I'll make it a relative test: report a lowering only when sigma falls more than a part in a thousand below `wanted`. With `wanted` at 0 the threshold is 0, so nothing changes there. I prefer a relative tolerance to an absolute one because sigma spans many orders of magnitude.

`AddConduction` places its real pole nine decades below `lowestHz`, so the term differs from sigma / (j w e0) by about a part in 1e9. Moving the pole to fifteen decades below brings that down to about a part in 1e15. That is near double precision, so going any further gains nothing. The header comment and `kPoleBelowBand` have to change together.

Tests should check that `Lowered()` is false just inside the 1e-3 band and true just outside it. They should also check that the added term matches sigma / (j w e0) at the band edge to roughly 1e-15, and that the pole is still listed first.